The command-line logger has its own file-writing code: choosing the next free numbered name, buffering CR LF lines, and cutting the file back to whole lines when the disk fills. The project already has a shared log writer that does the same job, so there are two copies to keep in step.

Numbering also runs far past what the panel can show, because its run numbers are 16-bit. And when a file's header cannot be written, the empty file stays on disk. The logger should keep to the panel's number range, leave no such stray files, and report failures as a single line that names the file and the reason.

Today OutputFile owns a raw descriptor and does everything itself. CreateNextFree tries up to kMaxTries (100000) numbers from first_seq, opening each with O_EXCL and moving on while errno is EEXIST. AppendLine buffers the line plus CR LF and counts lines. Flush loops over write, retrying on EINTR. On a failure it truncates the file back to its last complete line, sets a sticky failed_ flag and reports "cannot write". Close flushes and then reports "cannot close" if close fails. SequenceText, which pads to three digits, is also defined here.

All of this duplicates the shared LogWriter, so I want OutputFile to become a thin wrapper. It keeps a unique_ptr<LogWriter> and the sequence number, and takes its path from the writer. CreateNextFree passes a name_for lambda to LogWriter::CreateNextFree, so the prefix_NNN.ext naming stays in this file while the search moves to the writer. SequenceText should probably come from log_writer.h now. I need to confirm it keeps the "001".."999", then "1000" format, or existing run names will change. I considered keeping the descriptor code and only capping the loop, but that leaves two implementations of truncate-on-full-disk to drift apart.

The upper bound becomes kLastSeq = 32767 to match the panel's 16-bit run numbers, instead of 100000 tries counted from first_seq. The writer returns an errno-style int. I read EEXIST as "every number up to the limit is taken". For that case the message names the first candidate file and the limit, which is more concrete than the old "_NNN" placeholder. Any other error uses slot.path, which is probably the name the writer was trying when it failed; I should check that the writer always fills it in on error. CreateNew maps its result the same way.

Flush and Close turn the writer's result into a one-line reason. I have to check that LogWriter::Flush keeps the old contract: after the first failure the file keeps only whole lines and every later flush fails with a nonzero error. Otherwise a cut line would read as a wrong interval. Close now reports through "cannot write". That only holds if LogWriter::Close flushes first and returns the first error, so I should confirm that too. The lines() accessor goes away, since ChannelLog counts with its own lines_in_file_, but other callers may still use it and need a look. The explicit destructor and copy deletions also go, because the unique_ptr member handles both.

The header change in ChannelLog is the behavioural fix. Opening a file now flushes the header at once. If that fails, it calls Discard, which closes and removes the file, then resets file_ and returns false; only after a successful flush does it record the path and count the file. Because file_ can now be null after a failed --split rollover, Take has to check for that and return an error rather than dereference it. Separately, cp932_text.h is renamed to cp932.h, so every file that includes it needs updating.

Tests should pin down several things. The next-free search must skip existing files and never open one. The exhaustion message must be exact at 32767. A full disk must leave only whole lines and make later flushes fail with the file's name. A header that cannot be written must leave no file behind, and the next Take must then return false with an error naming the channel.